The start-up tests still assume the window opens with no command selected and the count label reading "Loading command reference". Start-up now selects pscoast and shows the finished reference count. The assertions should check that real opening state so regressions in it are caught.

The construction test asserts `!window->current` right after start-up. The label test expects `command_count` to still read "Loading command reference". Both describe a window that has not yet read the catalog. The window now selects pscoast and loads its "World coastlines" template at start-up. The sidebar still creates the label with the loading text, but it gets replaced once the reference is read. So these checks no longer describe what a user first sees. I would rather update them than just drop them, because the opening state is worth pinning down.

For the current command, checking only non-null would pass if start-up picked some other tool. So I assert that `current` exists and that its name is "pscoast". Guarding the name check behind the null test avoids a crash if nothing is selected. I leave queue, history and pending runs as empty, since the template should not start anything. For the label I compare against the exact "118 tools · 1,582 option entries" string. That also catches changes in how the catalog is counted and how numbers are formatted, though the test will need updating if the catalog grows.